When a writer gets far ahead of acknowledgements on a channel, a new block's index can fall outside the range a block list keeps in order. The block is then refused and silently lost. Writers should instead be told there is no room, and retry later without losing data.

Today ztp_list_insert refuses and frees a block whose index lies more than a third of the index range after the list head or before its tail. That limit is a private constant in the list code. ztp_proto_Write_Block stamps a block with c.next_write, and the block then passes through pending, send, tcp_send and inflight. If next_write has run past that span relative to any of those lists, the block is dropped at some later move. By then the caller has already been told the bytes were taken. Making insert report "no room" would not help, because the later lists refuse it after the block is committed. So I am moving the span into the header as a shared constant, plus a predicate that answers whether a list would keep an index in order. The writer then asks all four lists before it builds the block.

The predicate has to be true for an empty list. The bound is inclusive, matching insert. It does not check whether the index is already listed. Callers have to change as well. ztp_proto_Write keeps a full staging block staged and returns only the bytes it took, instead of turning every nonzero result into an insufficient-memory error. ztp_DoDRWSend clears wfill only on success and stops only on a negative result. The read side also seems to need a block-count cap alongside the byte cap; that still needs a look. A test should leave inflight unacknowledged until next_write passes the span. Write should then return a partial count and no block should be lost. After acknowledgements, the staged block should go out with the right index.